Forgetting the previous keypoints, match state and held POS-GIFT detection currently happens only inside the POS-GIFT detection path, and only after the detector itself has been obtained. Every detection should start from a clean state, so nothing can reuse stale keypoint counts or an old detection, even when a detection fails early.

Today detectPosGift first gets the detector through posGift(e). Only after that succeeds does it call e.dropPosGift(), clear e.matched, zero both e.kp_n counts and clear both e.levels. So if posGift fails with OutOfMemory or ShaderConstant, the old counts and the old detection stay in place. The header comment also says detectPosGift checks the images and forgets the old keypoints itself. The reset is really a precondition of any detection, not something specific to POS-GIFT, so I want it done once in detect() before it dispatches. I would rather do that than copy the block into each detector or move it above the posGift call.

In detectPosGift I drop the reset and leave a short note that detect() has already done it. I keep the event log and the setStructure call where they are. The header comment should then say that detect() checks the images and forgets the old keypoints and detection first. I still need to check that detect() actually clears all of it: the held POS-GIFT detection, matched, both kp_n counts and both levels. I also need to check whether anything calls detectPosGift directly without going through detect(). If something does, that caller would skip the reset.

A test should run a detection through detect() and then force the next detection to fail early, for example at the detector's creation. After that failure, matching should see zero keypoints, no match and no held detection.